When a run finds no record of the lot in the export, nothing says which lots the export holds instead, so a renamed lot file or the wrong export is hard to spot. The user should be warned with those lots listed. The calculated-samples count should also tell, on hover, which of the lot's samples no record reached.

This header declares the message builders the workflow uses, such as runInterrupted, resultsCreatedStatus and noMatchingSamplesStatus. There is nothing for the case where the export has no record of the lot at all. There is also nothing to describe the lot samples left unreached. So I declare two functions. noRecordOfTheLot takes the lot name, the export name and the lots the export holds. Those lots come distinct, in first-seen order and with blanks trimmed; I expect the caller to gather them. The function returns an Ok warning that names them. unreachedSamplesTip takes LastRun::unreachedSamples and returns tooltip text, empty when no sample is missing, so the label can simply clear its tip. The header now needs <vector>.

In the implementation, a single lot reads "todas son del lote", and more than one reads "son de los lotes". Past ten lots the list ends in "y N más". The tip names at most twenty samples and counts the rest the same way. A test should pin down the Label10 tooltip text for two unreached samples, the lastRun.unreachedSamples contents, and the wording for one sample and for the overflow.